The calculator CLI makes users type formulas as marked text, with backticks around subscripts and carets around superscripts (for example "CO`2`" and "Ag^+^"). That is awkward to type in a shell. Users want to type formulas and equations plainly, as "H2O", "SO4^2-" or "Na+", in the fields that hold them. Marked input should keep working.

Entries that take no input at all should also run when only their name is given.

Right now main copies argv[2] into Call::input and turns the whole string into Call::marked with MarkupToKinds. That only works for backtick and caret markup. A plain "H2O" would reach the balancer with the 2 at normal size. Some runners also read call.input and parse it again themselves, for example RunAssignOxidationNumbers. Only some parts of INPUT are formulas or equations, though. Parts like "36g", or a charge field after ';', must stay literal. So each Entry states which fields are formulas ('F') and which are equations ('E'), one letter per field in a new fields string. The default is empty, meaning nothing is read. ReadInput, a new function in a separate header, builds the marked text from that. Runners then use call.marked instead of parsing call.input again. Entries that want markup text can get it from the new Call::Markup(), which turns the read kinds back into markup.

A few other things follow from this. The --list examples should switch to plain typing. Entries whose example is empty take no input, so main looks up the entry before checking argc, and allows it to be named alone when argc is 2.

Tests should check that "CO2" and "CO`2`" read to the same kinds. The charge field in "Cr2O7;2-" must stay untouched. A name-only call must work for an entry with no input, and must still give a usage error for any other entry.